The cache of spare file-read memory can hold up to four blocks of up to 64 MiB each, so idle spares can pin about 256 MiB outside the heap. The total memory kept in spare should be capped, so that reusing blocks to avoid page faults does not leave large amounts of memory held.

Right now, when a FileBytes releases its block, it parks the block in g_spares only if that one block is at most kMostSpare (64 MiB) and fewer than kMostSpares (4) blocks are already parked. Nothing limits their sum. Four large frames can therefore leave about 256 MiB mapped and idle. Lowering the per-block limit would not solve this, because it would also turn away a single big frame, and that is exactly the case where reuse saves the most faults.

So I am changing the rule to a total limit. Under g_spareMutex, I add the size of every parked spare to m_size, and the block is kept only if fewer than kMostSpares blocks are already parked and the total is at most kMostSpareBytes (48 MiB). A single block larger than 48 MiB is no longer kept. Blocks that fail the check take the existing release path. The header comment needs to describe the new limit. A test should pin down that spares whose sum would exceed the cap are released while smaller ones are still reused.